The link assumes every serial port hands on received bytes within a fixed 16 ms, but many USB adapters are set to a longer latency timer (up to 255 ms). On such adapters the pause before a send is too short, late bytes get taken as part of the next answer, and answers split across port deliveries confuse the link. Long waits inside a transaction also run no window events, so the window freezes. The link should honour the adapter's real delivery delay, keep track of which received bytes belong to the current request, and keep the window responsive during long waits.

Today `send_block` waits for 3.5 characters of silence and, when the line is unsettled or bytes were just thrown away, one more `delivery_block_seconds`, a constant 16 ms. `get_rx_byte` moves `line_quiet_since` forward whenever it reads a block. `discard_rx` adds to `discarded_rx_bytes`, and `open_port` bumps `line_count`. Neither `send_block` nor `wait_rx_until` runs window events. On an adapter whose latency timer is much longer than 16 ms, the port still holds bytes when the link thinks the line has settled. Those bytes then land in the next exchange, and a long wait freezes the UI.

The delivery block should come from the best source available. If the port reports a value the system itself supplied, I take it exactly. Otherwise I take the larger of the user-configured value (or the 16 ms default) and the longest gap the port has shown between two bytes of a frame with a correct CRC on this line. That learned gap only grows. I record it only for good frames, because a bad frame may be two answers glued together. I also drop any gap above 255 ms, the longest timer an adapter takes, since a gap that long is the program's own delay and not the port's. `open_port` resets the learned gap in place of bumping `line_count`, because a new port may be a different adapter. Reading the port's value can throw on a closed port, so I catch that and fall back.

For the per-request view I replace the running byte count with a record of what came in after a send: whether anything came, and when the port handed on the first and the last of it. `get_rx_byte` stamps each block's read time in `rx_block_at` and counts non-empty blocks. Restarting the record snapshots that count, so bytes left in `rx_buffer` from before the send are not credited to it. `discard_rx` records the discard time. `receive_answer` uses the block time to date each frame byte, so `answer_began` becomes the time the port handed the byte on rather than the time it was consumed. Probably the code that uses stray-answer state built on `line_count` and `discarded_rx_bytes` has to be reworked around the new record. Where the record is restarted (in `send_request` or `send_block`) still needs a look.

Yielding is opt-in through a `yielding` flag that defaults to false, so other callers keep their current behaviour. In `send_block` events run only when the wait exceeds the silent interval. A fault-free exchange therefore sends exactly as it does now, and only a late tail or a long block yields. Those waits call `ui::do_events` and then sleep at most 0.1 s at a time before checking again. `wait_rx_until` works the same way for waits longer than 0.1 s. Running events inside a transaction is acceptable because the transaction guard keeps other requests off the line. `send_request` passes true.

Edge cases to handle: a gap right at 255 ms is still accepted, because the comparison is less-or-equal. A reported value from the system wins even when it is smaller than a learned gap. If the deadline has already passed, `wait_rx_until` still calls `wait_input(0)`. The give-up bound in `send_block` now also uses the chosen block.

Tests should pin down the following. A frame whose bytes arrive in blocks about 40 ms apart raises the pre-send wait only after the CRC checks out, and the learned value resets on reopen. A value reported by the system overrides the learned gap. A gap over 255 ms is ignored. Bytes already buffered at the send do not enter the per-request record. A long unsettled wait with yielding calls events at least every 0.1 s of virtual time. A short clean exchange calls no events at all.